In the graph window, the list of stored graphs can be too narrow to show a graph's full name. So can the label next to it that shows the current graph's name. A name that fills its whole database field, up to 40 characters, gets cut off, and users can't tell similar long names apart. Both the list and the label should always be wide enough to show a full-length name.

Today OpenTables gives DBGrid1 a single "listanev" column headed "Lista neve" and binds it to GrafikaTable. Nothing sets the column's width or the grid's minimum width, and the lnev label beside it has no minimum width either. Their sizes therefore come from the layout and default header sizing, with no link to how long a name can be. I'll take the length from the field itself, FieldByName("listanev")->Size(), rather than hard-coding 40, so the layout follows the schema. I'll make the last section stretch so the column fills the grid. The grid's minimum width will be the text cell width for that many characters, which a shared TextCellWidth helper in controls/cellwidth.h should give. To that I add both frame edges and the vertical scroll bar's width, so a scroll bar appearing doesn't squeeze the column. The label gets a minimum width of that many '0' advances.

The test has to use real wide characters, which are upper-case accented Hungarian letters. A line of '0's may not match them, so I should check that the test holds with the actual font. The test creates a graph with a 40-character name and shows the window. It then checks that the delegate's size hint covers the text, that columnWidth(0) is at least that hint, and that lnev is at least as wide as the name's advance.